The project tree does too much at once. Besides building the tree, it decides which commands are handled and enabled, holds the selection and copy flags, and remembers the last EDS and source paths. Results from open, save, import, export and generation all travel as plain ints, so a check like "== 0" hides what it actually tests. Dictionary nodes get their index and subindex back by parsing label text. I want command routing and state separated from the tree widget, results carried as named outcomes, and node numbers stored on the nodes, with behaviour unchanged.

Right now CLeftPaneView does everything itself. It has HasHandler, which lists every command it accepts and falls back to IsEditCommand for the rest. GetCommandState copies about a dozen member booleans, from m_bProjectLoaded to m_bSubindexCopied, into a CommandState. IsCommandEnabled and OnCommand sit on top of those. OnCommand is one large switch that mixes file commands, expand and collapse of root and dictionary, section edits, undo and redo, the filter, and edit commands, and then emits CommandStateChanged. The file-command source file therefore also carries all the tree logic, and every change to command enabling touches the widget.

The results are ints. OpenProject and SaveProject return 0 on failure, which is why the code reads "== 0". OpenProjectFile is checked with "!= 0". ImportEds, ExportEds and GenerateSources all hand back ints that ShowResultMessage turns into text, and each call passes both m_strEdsFilePath and m_strSourceFilePath even though a given result only needs one of them. IsLackingRequiredParts takes an int and compares it against EdsImportResult enumerators. I'll type everything: ProjectFileResult::Done for the project calls, EdsImportResult and EdsExportResult for EDS, GenerationResult for sources. They all come from one platform/ResultCodes.h header, which replaces the separate eds and generator result includes. ShowResultMessage then gets only the path that matters for that result. That needs ResultMessage overloads per result type, so I'll have to check those. Each conversion has to keep the polarity exactly. "== 0" on save becomes "!= Done", and "!= 0" on OpenProjectFile becomes "== Done". If I flip one of these, a successful save gets reported as a save failure, or the tree gets rebuilt after a failed open.

For routing, a TreeCommandController will own the state and the dispatch. The view privately implements a TreeCommandTarget interface: IsModified, CanUndo, CanRedo, RunFileCommand, RunTreeCommand, RunSectionCommand, RunEditCommand, RunHistoryCommand, and CommandsChanged, which emits the signal. I could have just split OnCommand into helpers inside the view, but then enabling would still depend on the widget and stay untestable without Qt. With a separate controller, CommandAllowed and the dispatch can be exercised against a fake target. The old switch in this file shrinks to RunFileCommand, and its default, which used to run OnEditCommand, now does nothing. The project-loaded flag and the EDS and source paths move into the controller behind SetProjectLoaded, IsProjectLoaded, SetEdsFilePath and friends. AskToSave, OnFileNew, ShowOpenedProject and FillDictionary now go through that interface. The per-kind booleans in CommandState probably collapse into one selected NodeKind, which also lets ClearKindFlags go.

Index and subindex lookup currently parses the first eight characters of the label. That is fragile: a label like "FileInfo" reads as 0xF. So I'm storing them on each node under new IndexRole and SubindexRole data roles, filled from GetEntryAt when AddDictionaryNodes builds the tree. If an entry can't be read, both fall back to 0. Nodes outside the dictionary carry no data, so toUInt gives 0, which matches the old result for non-hex labels like "ObjectDictionary" and the empty label, though not the 0xF that "FileInfo" produced. Text conversion goes through a per-document QtText member instead of the free ToQt.

Other pieces have to move with this. The header exposes Commands() in place of the removed accessors, so callers in the main window and menus need updating. The TreeLabels tests lose their read-back cases and check only formatting, and the CommandEnabling tests switch to the selected field.

Tests should cover several things. Disabled commands must not dispatch. CommandsChanged must fire after every dispatched command. The save, open and open-file-directly paths must keep their success and failure branches. On the GUI side, the nodes should carry the right IndexRole and SubindexRole values, including subindex values wider than two digits, and non-dictionary nodes should read as 0.